When a student logs in, the path to their personal file always ends in ".b2i", even when the program's global file uses another extension such as ".crn". The student's space then saves under a different name than the one looked up at login, so their work is never found again. The student file should use the same extension as the global file.

In frmDem2::OKEleve, the student's file path comes from CheminFichierEleve. It takes the folder of c.NomFichier, the class and student names, and a hard-coded "b2i" extension. A program whose global file is ".crn" therefore builds a ".b2i" name at login. The student's space probably saves under the global file's extension, so the two names diverge. I'll pass c.ExtFichier instead, which holds the extension of the global file's program. That is simpler than guessing the extension from c.NomFichier with QFileInfo suffix, and it keeps a single source of truth. I'm adding a comment that says the extension must match the one the space saves under. The invalid-path fallback, where session.FichierEleve is left empty, stays as it is.

I still need to check whether c.ExtFichier carries a leading dot. CheminFichierEleve received "b2i" without one, so a dotted value could produce a doubled dot, and the comment writes « .b2i ». A test should log in a student with a ".crn" global file and check that FichierEleve ends in ".crn", then do the same for ".b2i".